When two programs start at about the same moment and both open the shared service history database while the file is still new, one of them sometimes fails right away with a "database is locked" or "busy" error. History is then switched off for that program, and its changes go unrecorded. The same can happen when a program starts a write while another holds the file. Both programs should instead wait for each other, up to the existing busy time-out, so that history stays on and every row is logged.

Today ServiceHistory::open sets up the connection and then runs "PRAGMA journal_mode=WAL" and the CREATE TABLE IF NOT EXISTS statement once each. If either fails, it calls turnOff with the reason. ServiceHistory::append likewise runs "BEGIN IMMEDIATE" once and turns history off if that fails. The connection probably already has a busy time-out, BusyTimeoutMs, so I would expect ordinary contention to be waited out.

That expectation does not hold in every case. When two processes are initialising the same fresh file, switching it to WAL and creating the table, SQLite can see that waiting would deadlock. It then returns SQLITE_BUSY or SQLITE_LOCKED at once and skips the busy handler. A single failed exec therefore turns history off for good, even though a retry a moment later would succeed. The same immediate failure can come from BEGIN IMMEDIATE.

I plan to wrap these three statements in a small retry loop. It re-runs the statement only when the error's native code, masked to its low byte so extended codes map to the primary ones 5 and 6, is busy or locked. It sleeps a few milliseconds between attempts and gives up once a QDeadlineTimer set to BusyTimeoutMs expires. Any other error returns at once, so real faults still turn history off promptly. I considered raising the busy time-out, but that does not help, because the busy handler is never called in this case. I also chose to keep the existing turnOff path, so the reported reason stays the last error from the query. The loop uses QThread::msleep, so the file needs QThread available; it may already be included, and I need to check. Other statements, such as the insert inside the transaction, already hold the write lock, so I leave them alone.

A test should open two ServiceHistory instances on one new file from two threads or processes at once and assert that both stay on and both can append. A second test should check that a non-busy error, such as an unwritable path, still fails without waiting for the full time-out.